Several everyday paths in the main window lose or misreport the user's work.

- **Ny and Ky after a run.** After a run, the Input page restores Ny and Ky even for a new data set that was never opened from a file. The next save is then refused over Ny.
- **Looking at another page.** Glancing at another page during guided entry of a new data set restarts it with fresh defaults.
- **Unsaved input.** Quitting or opening another input or output silently throws away group saves and title edits that are not in a file.
- **Case-sensitive file systems.** A save beside Field.inp creates a second file, Field.INP. Opening an output may then pick up the wrong input.
- **Input errors.** When the input has errors, the Output page still offers group options.

Users also want a File menu "Open example" item that writes the bundled examples into a folder they choose.

Today InputShown copies SavedNy and SavedKy back into the record whenever State.OutputPresent is set. A new data set entered, saved and run never went through a file read. Its saved values are probably not what was entered. Showing the Input page after the run can then put back an Ny that the check refuses with " Number of years Ny must be > 1 and < 100.", and the next save fails.

I will make the restore depend on State.DataLoaded as well. I also need to check that saving a new data set records what was saved, so the value Field(3) was saved with comes back on the next save. The test covers three cases:
- a new data set;
- an opened file whose Ny went from 3 to 4 before saving;
- a file in the older layout without Ky, whose Ny of 5 must come back.

For the first and second cases I check the Ny column in line 5 of the written file, not just the record.

The same function's else branch calls SetFreshInputDefaults and StartGuidedEntry every time the page is shown with no data loaded. A look at the Figure page therefore wipes the keys chosen so far. I will remember that a new entry has started. On return I will call KeysChanged and a resume on the editor rather than starting over. The test changes Ns to 3, flips pages, and then expects Ns to be 3, one guided entry, one resume, and the save/run button still disabled.

For unsaved input, a plain dirty flag set on every change looks simplest, but it fits badly. A run writes values back into the record, and a title typed and then typed back is not a real change. Instead I will note the editor's group-save count and the two title texts whenever the input is read or written. "Unsaved" then means any of those differs from the noted values. The question is asked only in that case, before:
- quitting;
- "Open input file";
- "Open output file" when its result brings an input;
- "Open example".

Edge cases the test must cover:
- a refused save (a name like a.b.inp) must not count as saved;
- a result whose named input is gone replaces nothing, so no question is asked;
- answering No leaves the page, the text lines and the edited title untouched.

For case-sensitive file systems, the save should go over the existing Field.inp after the overwrite question, and no Field.INP should appear. The series messages should name Field.inp. "Open input file" must read exactly the file chosen, which matters when Two.inp and Two.INP both exist. "Open output file" should read the input named in the result header. Failing that, it should read the sibling with any case of extension, and the status line should say which file it used or that there was none.

"Open example" asks for a folder with the new ExampleFolder dialogue and writes field.inp and wells.inp. Files already equal to the bundled text are left alone. A user's file of either name is replaced only after a yes that lists the files involved. It then opens field.inp on the Input page. The test checks the exact dialogue sequence for each answer.

Smaller things round this out:
- With input errors, the groups panel is hidden along with the group buttons, "Open output" stays visible, and the status line names only the errors.
- Printing there prints the shown error text under the title "Input errors". That probably makes the old print checks in the exit/help test outdated, so that test keeps only the window checks.
- With no output yet, the Output page shows both open buttons and its own status.
- "Open input file" from another page, or a file named at start-up, switches to the Input page.